Squared differences per row and per-box distances are vectorized only over whole vector widths. The columns left over when a width is not a multiple of the lane count go through a scalar loop, which makes odd widths slower. I want those leftover columns done with vector work too, with results identical to the current output.

In the squared-difference routine, the vector loop steps c by the lane count n. Then a scalar loop computes (b[c] - a[c])² for whatever columns remain. The box routine works the same way: hdDistances with 4 vectors, then 1 vector, then the float version over the tail of each row up to bw. My fix is one more vector placed to end exactly at the last column, at cols - n or bw - n. It overlaps columns that are already done. That is harmless because each output depends only on its own column: the squared difference reads b and a at that column, and the distance uses that column's own index. The overlapped columns simply get the same values again. I prefer this to a masked or partial load because it needs no new primitive.

The overlapping vector only applies when there are leftover columns and the row is at least n wide. In the first routine the width is counted from c0, and the n > 1 guard skips the case where V is plain float. If the width is smaller than n, the scalar path still runs. After the overlapping vector in the first routine I return directly. In the box routine c becomes bw, so the float call does nothing. Tests should compare against a scalar reference for widths just below, at, and just above multiples of n, and for widths under n.